When all modules shut down, the walk over open dialogs stops at the first dialog that stays in the list, for example a record that is not open. Every older dialog behind it is then never shut down. Shutdown should pass over such a dialog and still close all the others.

Right now ShutAllModules_ModDialogLoop takes RootDialog_ModDialogTools.next, calls Shutdown_ModDialog on it, and breaks if that same record is still first. The break exists so the loop cannot spin forever on a dialog that refuses to leave. But it also abandons every older dialog queued behind that one. A record that is not open, or one that its own procedures keep alive, is enough to leave real dialogs open at shutdown.

Skipping only the head is not enough, because one shutdown can remove other dialogs or open new ones. So I keep a list of the records already tried. On each pass I look at the list again from the root and take the first record not yet tried. Each record gets shut down once at most, so the loop still ends. The test links a record that is not open in as the newest entry, ahead of two opened dialogs. It checks that both of those close and that the stuck record stays at root.next with no next left behind it. Afterwards it clears root.next.